In the class grid, row numbers from 100 upward do not fit in the row-number column. That column takes the stored width of the grid's first column, which is sized for its heading. Three-digit numbers get cut off. Every row number should show in full, whatever its size.

Today ApplyLayout in ClassGridView sizes the horizontal header sections from the grid's columns 1 and up. It then fixes the vertical header's width to grid.Col(0).Width. That stored width is chosen to fit the heading of column 0, not the row labels. Once a class has 100 rows or more, the vertical header's labels need more room than that fixed width gives, so they are clipped. The header itself knows how wide its labels need to be, through verticalHeader()->sizeHint().width(). So I take the larger of the stored width and that hint. This keeps a user's wider setting and grows only when the numbers demand it.

The other option is to widen the stored Col(0).Width in the model. I avoid it because that would change the saved layout just because of how labels happen to render. The hint probably depends on the current row count, so the width is only correct after ApplyLayout runs again when rows are added. That still needs a look. I need the algorithm include for std::max. A test should check that a grid with at least 100 rows has a vertical header at least as wide as its size hint.